The consent register screen borrows its bank data from the batches code-name helper. The entry panel's bank list, the check of a row's bank code, the bank-name column, imports, exports and the command-line list all depend on a module that belongs to another part of the client. The consent code should own the bank lookups it needs, read from the bank code table when the screen opens. Users should see the same behaviour: the same list order, the same names, and the same refusals for unknown codes. The register should also stop depending on the batches module.

Today `ConsentRegister::open()` loads a `batches::CodeNames` member, `codes_`, before it reads institutions, rows and status counts. That object is then passed everywhere a bank matters. `registerDisplay` uses it for the grid cells, the failed-rows cells and `value()`. `exportCells` uses it for the list export, `checkRow` uses it in `checkAndStore`, and `importRegisterRows` uses it for the import. `bankIndex()` maps the pending or current `Bankcd` to a position in the panel's list, and `chooseBank()` writes `codes_.banks()[index].id` back into `pending_`. The consent code only ever touches five things on it: its load, the ordered bank list, whether a code exists, a code's name, and a code's index.

The problem is the dependency. The consent rows, the row checks, the importer and the CLI `list` command each include the batches header just for bank lookups. A change to that helper's loading or shape ripples into this screen. I want a small bank-only type inside the `consent` namespace, next to `registerDisplay` in the register-rows header.

One option is to keep `CodeNames` and only forward-declare it, but that leaves the coupling in place. Another is to move `CodeNames` somewhere shared. It probably carries more than banks, though, and the consent code needs nothing else. So I'll add `BankNames`. It has a `Bank` struct of id and name, a `load(db::Connection&)` that runs `SELECT Id, Name FROM BankCode ORDER BY Id`, a `QList` in that order, and a `QHash` from code to position. `hasBank`, `bankName` and `bankIndex` then become hash lookups.

The order is the important edge. `chooseBank` indexes into `banks()` with the combo index, and `bankIndex` must return the position that index refers to. Ordering by `Id` and recording the list position during load keeps those two in step. An unknown code has to give an empty name and -1, so the panel shows no selection and the grid shows no name. `checkRow` still refuses it with "은행코드가 적절하지 않습니다." before any account check. `load` clears both containers first, so a second open doesn't double the list. If `BankCode` held a duplicate id, the hash would point at the later row. `Id` is probably the key, so I won't guard against that. The bounds check in `chooseBank` stays as it is, now against `banks_.banks().size()`.

The change touches several places. The member in the `ConsentRegister` header has to change type and name, and that header needs a look. `registerDisplay` and `exportCells` take a `BankNames` in both declaration and definition. `checkRow` and `importRegisterRows` change their signatures too, so their headers need updating. The batches includes go away from the row, check and CLI sources. The register-rows header now includes `client/db/Sql.h` for `db::Status` and `db::Connection`, plus `QHash`. The CLI `list` command declares a `consent::BankNames` in place of the old codes object. Whether it loads that object the same way it did before is worth checking there. Every call site in this file just swaps `codes_` for `banks_`.

A test should load a small `BankCode` table out of id order and check that `banks()` comes back sorted by id. It should check that `bankIndex` and `bankName` agree with that order, and that an unknown code gives -1 and an empty string. `hasBank` should drive `checkRow`'s refusal on the `Bankcd` field. A second `load` should not duplicate entries. An editing round trip should confirm that `chooseBank(i)` stores the id that `bankIndex()` then maps back to `i`.